The instrument settings dialog has four tabs: general, strikes and underlying, files and folders, and data exchange. There is nowhere to see or set the limits that check each card order before it goes out. These are the largest order size, the largest position per contract and per strategy, the price bands around the theoretical and last price, order and cancel rates per minute, and the daily loss. The trader needs a tab for these. Each field should show its default and let 0 switch the limit off. The tab needs a way to restore all defaults, and it must save into the instrument's file without losing keys it does not know.

The dialog test now expects exactly four pages, titled "Общие", "Страйки и базовый актив ", "Файлы и директории" and "Обмен данными". The settings file has no risk keys. The card's per-order limits live in a risk limits struct on the settings values, and a trader cannot reach them from the UI. So I am adding a fifth tab, "Риск-контроль", built the same way as the other pages: a QFormLayout of named fields bound to the values, saved when the dialog closes.

Each limit has a default, and 0 means off. That rules out a bare spin box. I want a small helper that gives the field and, beside it, a label showing the default. The label's object name is the field's name plus "Default". It reads "по умолчанию 100", or "по умолчанию выключено" when the default is 0. The spin box's special value text shows "выключено" at 0, so a trader who enters 0 sees what it means. Counts use QSpinBox. Percent bands and the rouble loss use QDoubleSpinBox with one or zero decimals. I build the defaults label from a freshly made TRiskLimits rather than from hard-coded numbers, so the page cannot drift from the struct.

The reset button "Значения по умолчанию" walks the page's children by name and sets each one from that default struct. It does not rewrite the values directly. That way the fields stay the one source that the close handler saves, and a reset followed by close behaves like hand editing.

On the reading side, a file written before this change has no risk keys, so every limit reads its default. A negative value is meaningless for a limit. The reader should report it and fall back to the default rather than store it. I keep 0 as a valid "off". Writing puts out all eight keys. The settings tests' absent-keys and full-file texts therefore gain them, and the save-and-reload test gains a Risk block. Keys the dialog doesn't know, like a stray RiskFuture, have to survive a save, as they already do for unknown keys elsewhere.

The first dialog test changes to expect five pages and the new title. The new test starts from a file with RiskMaxOrderQtty=20, RiskMaxDailyLoss=50000 and an unknown RiskFuture=1. It checks the file values and the defaults of unset fields: 60 orders per minute and a theoretical band of 100. It checks the default labels "по умолчанию 100", "по умолчанию 50" and "по умолчанию выключено". It sets the contract position to 0 and expects the text "выключено", then sets the last band to 12.5. After close it expects the saved values "20", "0", "12,5" (comma decimal, as the number format writes), the untouched "120" for cancels, and RiskFuture still "1". It also checks that the in-memory MaxContractPosition is 0.

It then reopens the dialog, clicks reset, and closes. That should restore 100, 1000, 50 and 0 for daily loss. The existing "every tab in sight" test also covers the new page's size and labels, so its comment should no longer say four tabs.